Photara cannot be started with a data file. A command line such as "photara meter.pxd" fails with an "Unexpected argument" error. A file manager's double click on a .pxd file passes the file this way, so it fails too. Naming one data file should open it at start, the same as Open does. A second file should still be refused. Names that look like options should be accepted after "--".

At present parseOptions refuses any positional argument: if the parser collects one, the action becomes Fail and the text names the first stray word. The option-parsing test pins that behaviour with its "StrayArgument" case. I want the first positional argument stored as the data file, and only a second one treated as the error, which now names that second word (files.at(1)). That keeps the existing error path and its message form instead of adding a separate "too many files" branch. I also register the positional argument with the parser, so --help documents "[file]". The main program then needs to open the file once the panel is up. The Options struct needs a dataFile field.

For the table-driven test, I give OptionCase a dataFile member that defaults to empty. Existing cases then stay as they are, and every case can also check options.dataFile. The old stray-argument case becomes "DataFile": it should Run and keep the name. "DataFileAfterOptions" should confirm that after "--" a name beginning with a dash and holding a space comes through unchanged, and that --virtual-meter is still honoured alongside it. "TwoDataFiles" must still Fail. A separate process test could check that the file really opens, for instance that it shows up among the recent files.